The error codes that GetLastErrorCode returns exist only as bare numbers written in a comment, such as 10 for "no answers" and 11 for "waiting in the queue". Callers, tests and internal comments all repeat these magic numbers. The codes should be named in the public C header so that programs can compare against names. The numeric values are part of the binary interface and must not change. Libraries may add new codes, and callers need a defined way to treat codes they do not know.

Today the only list of meanings is the prose comment above GetLastErrorCode. The CUPS-side header also refers to "code 11" and "code 10" in its comments on followLastJob and queueDevice, and the callers compare against bare 10 and set bare 11. I will add a DravikErrorCode enum to the public header. Its values are fixed to the same numbers, NONE at 0 through WAITING_IN_QUEUE at 11, and it has a LAST_KNOWN marker. A code above that marker is read as DRAVIK_ERROR_OTHER, which allows growth without breaking older programs. GetLastErrorCode keeps returning int rather than the enum. That keeps the signature stable, and a future code does not fall outside the enum's range in the caller's eyes.

The job-follow helper keeps its fallback: a "waiting" result reporting a code of DRAVIK_ERROR_NONE or lower becomes WAITING_IN_QUEUE. In the CUPS header, the comments now name the constants. While I am in that header, the serverView declaration moves out, and the include switches from queue_states.h to queue_view.h. The header comment also notes how the code is split across the listings, send and jobs sources. For tests, the CUPS tests should compare lastCode against the named constants. Because the constants keep the old numbers, the expectations stay exactly the same.